A run may make up to 4294967295 replications, but the rejection count is held in 32 signed bits. At an alpha near 1, that count runs past 2147483647. The tally should count on correctly past that point, and the power or alpha verdict should print the full counts, such as 3000000000/4000000000.

Today Replicator::TestReplication takes the rejection tally as a std::int32_t reference, and the reference replicator does the same. The helpers that build a robustness state in the verdict tests take a std::int32_t too. The replication count n is already std::int64_t, so a run long enough to need that width can reject more often than a 32-bit signed counter can hold. The fix I want is to widen the tally to std::int64_t everywhere it travels. The other option, an unsigned 32-bit counter, would only just reach the 4294967295 limit and would mix signedness with the 64-bit n.

Every caller that declares its own counter has to switch type as well. That covers the replication tests' run helper, the allocation test, and the reference path over trials. The tallies in the program state and whatever formats the verdict probably need a look too. I want two tests. One starts the tally at 2147483647 with alpha 1.0 and expects 2147483648 after a single test. The other feeds 3000000000 of 4000000000 to Verdict and expects 0.7500 along with both counts written in full.